Restoring a minimised tool window should leave it exactly as the user left it. Today each form decides for itself whether a show event is a restore, and not all of them check. Some refill or reset what was typed, and every tool window is re-placed on screen. Only a real opening should fill a window and place it.

In the rotate form, showEvent calls TToolWindow::showEvent and returns early on a spontaneous event. On an opening it sets SpinEditI and SpinEditJ to the centre of Source, with Busy raised so their handlers stay quiet, then runs DoRotateTimed inside Guarded. Several other forms copy this pattern. TViewCursorScreen and TPrintersizeForm skip the spontaneous check, and TFEditForm does its reset before the base call. TToolWindow::showEvent itself runs KeepOnScreen on every show, restores included.

I will move the spontaneous check into the base class once. On an opening, the base runs KeepOnScreen and then calls a virtual open hook wrapped in Guarded, so each form only overrides the hook. The rotate form then needs neither its own Guarded wrapper nor the QShowEvent include. TVORNForm gets the same guard around KeepOnScreen.

Two behaviour changes need a look. The cursor and printer-size forms will no longer refresh on a restore. TFEditForm's reset now comes after the base show instead of before it.

A test should check two things. A non-spontaneous show sets the spin boxes to Width/2 and Height/2 and rotates once. A spontaneous show keeps the values the user typed.